The relay load test only bounds the 99th-percentile latency, at 250 ms, so a relay whose typical upload takes tens of milliseconds still passes. Such stalls come from things like Nagle's algorithm meeting delayed acknowledgements or an overflowing listen backlog. The test should fail on them, without turning flaky when other tests share the cores.

Today the RelayLoad test runs 10,000 uploads from fifty devices. It checks the upload count and that nothing was lost, and asserts only p99Ms below 250. Its comment says the bound is looser than the benchmark's 50 ms because of shared cores. That tail bound misses the failures I care about. Nagle's algorithm against delayed acknowledgements puts the median around 40–90 ms, which a p99 ceiling tolerates. A dropped handshake from an overflowing listen backlog costs about a second, so this one is more likely caught, but only if it hits enough uploads to reach the tail.

I'll assert p50Ms below 40, which a healthy relay should meet easily and the Nagle pattern cannot. I'll raise the p99 bound to 400 so scheduling noise from neighbouring tests doesn't cause spurious failures. The strict 50 ms p99 target stays with bench_relay_load, and the comment should say so. This relies on the relay's median being genuinely low. Moving database checkpoints onto their own thread and connection, so no request waits for a file sync, is part of getting there. Whether the sockets disable Nagle still needs a look.